The community page inside the application is still an empty panel. It only remembers its address, so showing it displays nothing. Users should be able to browse the maker's community site in the app and use Back and Forward from the top bar. Clicking a patch download link should save the patch into the "Saved Patches/Community" folder under a legal file name, never overwrite a file without asking, and then offer to load the patch into the connected device. If the site cannot load, a notice with a Retry button should appear instead of a blank area.

Today `Community` is a bare component. Its constructor takes a page address, stores it, and hides itself. `visibilityChanged` only sends a change message so that the main component and the top bar can follow it. The header comment says this is a placeholder until the web view and the patch download arrive. I'm building that now. The page address stays reachable through `getPageAddress`, and the change broadcast on every visibility change stays as it is.

A growing list of constructor arguments would get awkward, so the constructor will take a `Setup`. It holds the address, the target folder, a `loadPatch` callback that reports whether the device took the file, the download limits, a browser factory, and a `Prompts` bundle for the replace question, the load offer and the error notice. The application gets real message boxes and the real web view. Tests can answer the prompts and supply a fake `CommunityBrowser` without any native window. If any one prompt is missing, I fall back to the whole message-box set rather than risk calling an empty function. The application's `initialise` has to build this `Setup`: the folder goes under the maker folder as "Saved Patches/Community", and `loadPatch` goes through the connection, failing when there is none. The message-box prompts capture a local flag by reference, so they depend on `showMessageBox` running its callback before it returns. That still needs a look.

The web view is costly, so I create it the first time the page becomes visible and keep it from then on. Each later showing calls `refresh`, or `retry` if the offline notice is up. A native web view's window follows its place in the component tree, not `setVisible`. So when the page hides, I remove the view from the tree instead of hiding it. It keeps its page, and showing it again re-adds it, brings the offline notice to the front and re-lays it out. `isShowingPage` reports whether the view is attached. `goBack` and `goForward` do nothing while the notice is showing.

Downloads are caught in `pageAboutToLoad`. If `CommunityLinks::isDownload` recognises the link against the community page, I hand it to the downloader and return false so the view does not navigate. Only one download runs at a time, and a second click is just logged. Any other address is remembered as `lastAddress`, so `retry` can reload the page that failed, or the start page if nothing has loaded yet. A load error only swaps in the offline notice when `CommunityLinks::isLoadFailure` accepts the error text. Other errors are ignored.

When a download finishes, a cancelled one is logged and nothing more. An empty body or a non-patch body gets the "file is not a patch" text, and anything else gets the communication error. A good patch goes to `CommunityFileName::target`. If that file exists, I ask before replacing it. I write through a hidden `TemporaryFile` beside the target and move it over, so the folder never holds a partial patch. A failed write reports the full path. After saving, I offer to load the patch. If the user accepts and the device takes it, the page hides.

Tests should use a scripted HTTP server and a temporary folder. They should check that the first show creates the browser and navigates to the start address, and that later shows refresh. A download link must not be followed and must write the file. An existing file must trigger the replace question and stay untouched on "no". The load offer should reach `loadPatch` and hide the page only when the device accepts. A non-patch response should show the content error, and a load failure followed by Retry should go back to the last address.